The spell list dialog tests work out their expected values with the same logic the program uses. They rebuild the column order for a key field from a formula, decode field text through the program's own display decoding, and look up column widths through that same column mapping. A mistake in the column order, the width table or the text decoding would then show up on both sides of the comparison, and the tests would still pass. I want these tests to state the expected column order, widths and cell text outright, so that they check the dialog against known answers.

Today the fixture has a FieldOfColumn helper. It puts the key field in column 0 and shifts the other fields around it: column - 1 when that is below the key, otherwise column. ExpectRowsOfIndex uses it to pick which record field each cell should show. WidthsForKey uses it to build the expected header widths from kDefaultWidths. The cell text is compared against ShownText, which runs the raw bytes through DecodeForDisplay. That is the formula and decoding the dialog itself depends on. If the model's column mapping had the same off-by-one, or the decoder mangled text, the expectation would be wrong in exactly the same way, and nothing would fail.

So I'll write the expectations out as plain values. For the column order, ColumnFields(key) returns an explicit list of nine field numbers for each key the tests sort by: name, level, duration and area. Any other key hits ADD_FAILURE naming the key, and ExpectRowsOfIndex asserts that the list has nine entries before indexing into it. That way a missing table entry fails loudly instead of reading past the end. I still need to check that every ExpectRowsOfIndex call in the file uses one of those four keys. School, for instance, is used only for widths here. I considered keeping FieldOfColumn and only adding a couple of spot checks, but then most cells would still be checked against the formula itself.

For the cell text, the sample lists are plain ASCII. I'll compare against the bytes read as Latin-1, and first expect every byte to be greater than 0 and below 0x7F, with a message that quotes the bytes otherwise. That removes any dependence on the program's decoding. If someone later adds non-ASCII text to a sample, the test says so directly rather than quietly comparing decoded against decoded. This needs algorithm for std::all_of.

For widths, WidthsForKey goes away. The two tests that used it get literal vectors. With area or duration in front, the widths are 80, 173, 67, 107, 67, 80, 67, 107, 107. The two match because the area and duration fields both default to 80, and the leading field and the one left behind at position 5 just trade places. With school/sphere in front they are 107, 173, 67, 67, 80, 80, 67, 107, 107. I'll check each literal by hand against the column lists rather than derive it, which is the point.

The shared test header changes in the same spirit. It drops ShownText and the ExpectedDetails helper that read the description through ReadDescriptionText. In their place goes a written-out table of the sample spells: their fields, plus the first and last 40 characters of each description and its length. That header no longer includes DescriptionReader.h. Since ShownText disappears there, this file must stop calling it, which the Latin-1 comparison takes care of.

The tests should pin down several things. Column 0 holds the clicked field, and the others stay in field order. The widths after a header click follow the field, not the position. That holds even when column 5 is clicked while it shows Duration, and again after a manual resize followed by a fresh load. Every cell's text matches the stored ASCII bytes exactly. Icons and the one-row-per-record offset checks stay as they are.